When a ticked kernel image is refused for verify or send, any loaded file that fails the check is reported as "wrong platform", even if it is simply not a kernel at all. The failure kind should say "wrong platform" only for a real kernel of the other platform, and "file error" otherwise, so users know what to fix.

Today DoVerify and CheckImagesFitUnit both pick the failure kind from images.KernelLoaded alone. A loaded file that fails IsValidKernel becomes WrongPlatform and only a missing one becomes FileError. A truncated or unrelated file therefore sends the user looking for the other platform's image. The comments already explain the refusal by a kernel that has its header elsewhere, so the real test is whether the image is valid at the other platform's offset. I find that offset by comparing KernelHeaderOffset with KernelHeaderOffsetXA, taking KernelHeaderOffsetARM when they match and KernelHeaderOffsetXA otherwise. Then I check the image with IsValidKernel at that offset.

Both call sites need the same decision, so I put it in one static helper rather than repeating the ternary. It only looks at the bytes. An image that was never loaded is probably empty, so it fails at both offsets and stays FileError, as it does now. Tests should cover three cases: a valid kernel for the other platform gives WrongPlatform, a loaded non-kernel file gives FileError, and no file gives FileError, for both verify and send.